When a group of edits to a backed table fails partway, the backend rolls back, but the rows in memory keep the half-applied inserts, updates and deletes. Open datasets then show data that is no longer in the store. When a write transaction is left without committing, the in-memory rows should return to their earlier state as well. A row that was deleted should come back under its old bookmark.

Today TableData applies InsertRow, UpdateRow and DeleteRow directly to its columns and indexes, then bumps version_ and notifies listeners. When a backend is set, each call opens and commits its own BackendTransaction. An outer transaction that rolls back undoes the store, and nothing undoes memory. I want a per-table undo journal that records only while recording is switched on. Recording should nest, so depth is a counter and only the outermost end drops the entries. Rollback goes to a mark, newest entry first. Each entry keeps the kind, the RowId, the row as it was before, and the store key.

I undo in place instead of reloading from the backend. That keeps RowIds stable, so bookmarks stay valid, and it fires ordinary row events. An undone insert is killed, an undone update restores the old values, and an undone delete revives the same slot. DeleteRow therefore has to read the old row even without a backend. Each undo step first checks that the row is alive, or not alive, as it expects. ClearRows must empty the journal. A test should post an insert, an edit and a delete, leave without committing, and check that the rows, the field values and the bookmark come back. A second case checks that a commit keeps the edits.